Before downloading an equation set, the pre-dump check rejects an empty set but never checks its size. A set with more lines than Corrant.net accepts gets through. It should be refused with a message that gives the line count and the limit and tells the user to delete lines until the set fits.

CheckEquationSetForDump returns an error string when something blocks a download. Today its only whole-set test is for an empty m_lines. After that it goes line by line with an EquationLineFinder. So a set that is too long for the controller passes this gate, and the failure comes later or somewhere less clear. I'll add a size test right after the empty check and compare against kMaxEquationLines. The condition has to be strictly greater-than, so a set of exactly the maximum still passes. Putting it before the per-line loop means the user hears about the count first and no time is spent checking lines that can't be sent anyway.

The message goes through FormatC with %d. That means casting both m_lines.size() and kMaxEquationLines to int. The limit appears twice, once in each sentence. It's worth a look at whether the editor's "maximum reached" path uses the same constant, so that a file loaded from elsewhere is the only way a set can get this long. A test should cover three cases: one line over the limit gives this exact text with the right numbers, exactly at the limit passes this check, and an empty set still gets the "No Entries Defined" message.